The timeline reaches the media transport through its own player interface, which is just a forwarding wrapper around the media object. The editor has several overlapping descriptions of the same play, pause and scrub controls. I want one transport interface shared by the timeline, the seek hook and the media, so the duplication and boilerplate go away.

Today TimelineUi holds a MediaPlayer member. It implements TimelinePlayer by forwarding playing, play, pause, scrub_to and last_scrub_ms to EditorMedia one call at a time. TimelineDrag and EditorSeekHook take that TimelinePlayer. EditorMedia separately implements a MediaControl interface and has a public loop_line flag. So the wrapper exists only because EditorMedia does not implement the interface the timeline wants.

Once EditorMedia derives from the shared Transport interface, which also covers looping, stop_playback and close_output, the wrapper is dead weight. I drop MediaPlayer and the player_ member. TimelineDrag and the seek hook then receive media_ directly. The constructor's initialiser list order does not matter here, since drag_ is built from the constructor's media parameter, not the media_ member. The out-of-line forwarding definitions go too. Test fakes such as ScrubRecorder must implement the wider Transport interface. Any reader of the old loop_line field probably needs a look so it moves to looping and set_looping. Tests should still check that a drag scrubs to the expected times.